The feed benchmark compares parsing a page's JSON alone against parsing it and mapping it into records. It prints two medians and their ratio against a 1.50x target. Records are about to defer reading each field until first use. Once that happens, the "mapped" number alone stops telling the whole story, because the cost moves to whoever reads the fields. I want the benchmark to also report the cost when a feed reads the fields its rows display, and the cost when every field of every record is read. Each should be given as a median and as a ratio against parse-only.

Right now the benchmark times two closures. One is `parseOnly`. The other is `parseAndMap`, which parses the bytes, wraps them in `BXRes::fromJson`, maps the data into a `BXCategoryArticleModel`, and adds the article count to `sink`. Both are warmed 20 times and then measured with `medianMicros`. It prints the two medians and `m / p` against a target of at most 1.50x. That was a fair measure while `fill` converted every field eagerly. With fields filled lazily, `parseAndMap` only stores the source object per record and marks its slots pending, so its ratio will look very good. It says nothing about what a real feed pays once rows are drawn and fields get read.

I'll add two more closures. The first, `parseMapAndShowRows`, walks `article_list()` and touches what a feed row would show: title, base description, create time, view, like and base id counts, the image src, the magazine title, the user nickname, and each label's name through `fieldText`. The nested records are optional, so I guard those with if-initialisers. The second, `parseMapAndReadAll`, reads every field generically through a recursive `touchAll` over `meta().fields`. It descends into `Record` fields via `fieldRecord` and into `List` fields via `fieldList`. For everything else it calls `hasField`, and that should force materialisation, since the const `slot` lookup materialises a pending index. The recursion needs a `std::function` so the lambda can call itself. That gives a lower bound (rows) and an upper bound (everything), which together bracket the lazy design more honestly than any single field list I might pick.

Every result goes into `sink` so the compiler can't drop the reads. Both new paths join the warm-up loop alongside the existing two. For the new numbers I take the minimum of two medians, which softens one noisy batch without changing how the existing pair is measured. They print as extra lines with the ratio against `p`. The header comment changes to say what the benchmark now compares.

This is a benchmark, not a test, so nothing here pins behaviour. The number to watch is "every field read": it should land near the old eager cost. If it lands far above, the per-field lookup through `m_source` and the pending bookkeeping are costing more than eager filling did. I still need to confirm that `label_list` elements have a `name` key and that `hasField` really goes through the materialising slot path. Otherwise the "every field" number would understate the cost.